Several period test suites each carry their own identical helper for inserting a row into the jxc ledger, and two of them also carry their own helper for reading a month's ledger back as text. The rollover tests also repeat the same block twice to plant a "keep me" file at the target path, and that block never checks that the write worked. These copies can drift apart. I want the ledger setup shared across the suites, and the rollover file setup written once so that it fails loudly when the write fails. Test behaviour should otherwise stay the same.

In the rollover test file, ledgerRow(db, ckid, spid, v) inserts one jxc row. It hardcodes kjqj to 12 and passes ckid, spid and the ten quantity and amount values as parameters. The rebuild and closing test files each define their own ledgerRow with the same INSERT statement. Theirs take the period as an argument. So the suites hold three near-identical copies of the same insert. The rebuild file also has storedLedger and the closing file has ledgerOf. Each reads one month's jxc rows ordered by ckid and spid and turns them into text, with slightly different code.

I will move the insert into the shared testsupport Builder, which already offers chained setup such as stock(...). The new method is Builder::ledger(period, ckid, spid, values). Taking the period explicitly covers all three callers. In the rollover setUp, each call then spells out 12 instead of relying on a hidden constant in a local helper. That is clearer anyway, because the other statements in setUp also set December as the current period. Each call builds a fresh Builder(db). That should be harmless, since the insert does not depend on builder state. I still need to check that the Builder constructor has no side effects that matter when it is called repeatedly. The read side moves to testsupport::ledgerText(db, period), which the closing test uses in place of ledgerOf.

One thing to check: the rebuild test already calls ledgerText on a vector of period::LedgerRow. The shared text helper has to produce text that matches the expectation strings in the closing test. Those strings use the "ckid/spid=values" form with 'g', 12 formatting that ledgerOf produced. If the shared helper formats differently, the closing test's expected strings would need to change too. I want to avoid that, so the shared format should follow ledgerOf exactly.

The rollover tests existingFileReplacedOnlyWhenAsked and failureLeavesNoFile both open the target 2027.Kvz file in an inner scope and write "keep me". They wrap the open in QVERIFY, but they ignore the result of write. If the write fails or comes up short, the test goes on with a file that does not hold what the later checks assume. I will replace both blocks with a small local helper that returns true only when the open succeeds and write returns 7, the length of "keep me". Each test wraps the call in QVERIFY. The QFile still closes when the helper returns, so the file is flushed before rollOverYear runs, just as the inner scope ensured before. The new helper sits next to hashOf in the anonymous helpers at the top of the file, and the old ledgerRow there goes away.

Other files change alongside this. The rebuild and closing suites drop their local copies and call Builder(...).ledger. In the closing suite that is written as testsupport::Builder, because that file refers to testsupport by its full name. The shared support sources need the new method and the period-based text reader. The benchmark main in bench_period is being folded into a shared bench::runOnLargeSet helper in the same spirit. That has to keep its existing behaviour: the --account-set copy path, the option checks and the exit codes.

This is a refactor, so success means the existing assertions keep passing unchanged. In the rollover tests that means the Refused status and the exact prompt detail text "注意：文件“2027.Kvz”已经存在!". It also means the checks that follow in each test still hold. In the closing tests, carriedOpening must still compare equal for both periods. The one real strengthening is that a failed or short keep-me write now stops the test at setup instead of producing a confusing failure later.